The same whole-number comparison switch, covering less-than through not-equal, is written out twice: once in the VM compare path and once in EvalCondition. I want a single shared definition so both paths always agree on comparison semantics and a future fix lands in one place.

Today the VM compare routine checks IsWhole on both operands, pulls int32_t values with WholeOf and switches on op. EvalCondition does the same thing after its VT_I2/VT_I4 test, picking iVal or lVal by hand. The two switches are identical: kLt, kLe, kGt, kGe and kEq are explicit, and anything else falls to the default, which treats it as not-equal. I'll add a small always-inline helper next to FastIntegerOp, taking the op and two int32_t values, and have both callers return its result. Each caller keeps its own way of reading the operands, since those differ. A shared inline function beats a macro because it is typed.

The default arm needs care. It is right only when the caller has already narrowed op to the comparison set. I'll keep that behaviour exactly and say in a comment that op must be in kEq to kGe. Marking the helper always_inline should keep these hot paths as tight as before. Existing comparison tests on I2/I4 mixes, covering each operator, in both conditions and VM code should pass unchanged.